The demo today is a developer harness. It shows the schedule control next to an editable grid of its 64 time properties and an event log, and every run starts from the same made-up office-hours schedule. Nothing is kept. A user cannot save a schedule, name it, or come back to it later.

The demo should behave like a real host: a library of named schedules stored in a SQLite file, with the current one open in the control. `--db PATH` chooses the file, and the default lives in the user's data folder. Taking a screenshot must never touch the user's saved schedules.

Right now this file holds the whole window. DemoWindow is a QMainWindow with a splitter: on the left, the ScheduleWidget above a row of Refresh, Reset and Enable controls plus a SpecialDay checkbox and caption field; on the right, a QTableWidget of the 64 properties written by name through setProperty, and a log. The constructor writes a fixed weekday and Saturday schedule into the control. This is fine for exercising the property interface, but it is nothing like how someone would use the control. The window also owns no data, so nothing survives a run.

I want the new host window to live in its own place, app/demo/DemoWindow.h. The raw-property view moves into a collapsible "Developer view" beside it, with read-only text boxes in place of an editable grid. That leaves this file with two jobs: read the command line and open the database. Most of its Qt widget includes can go, and the file gains QDir, QTemporaryDir and memory.

I considered letting the window open the store itself, but I am keeping that here. The decision about which file to use depends on the options. A failure to open has to print "demo: cannot open PATH: REASON" and end with status 1 before any window exists, the same way the command-line refusals end with status 2. So OpenStore picks the path in this order: the --db value; a file named schedules.sqlite in a QTemporaryDir when --screenshot is given without --db; otherwise storage::ScheduleStore::DefaultPath(). Only for the default path do I create the missing folder with mkpath, because a user-given path is the user's business. If the temporary directory itself failed, I report that with its errorString and stop before trying to open anything. On success, the store is moved into the DemoWindow constructor.

The order of things in RunDemo matters. setApplicationName("tarn-schedule") has to run before DefaultPath is called, since the data folder is probably derived from the application name. The QTemporaryDir is declared before the window, so it is destroyed after the window and its store. The SQLite file therefore stays in place for as long as anything has it open. Option parsing follows the existing pattern: --db goes into the given-twice check, and an empty value is refused with "--db needs a file name". The usage text and the header comment both describe the new option and the temporary database used for screenshots.

There is one edge I am not changing. --quit-after-ms without --db still opens the real default database, because only --screenshot gets the scratch file. That matches the usage text, but it is worth keeping in mind for automated runs, which should probably pass --db explicitly.

Tests should cover several things. --db given twice, and --db with an empty value, should both exit with status 2 before any display is needed. A --db path that cannot be opened should exit with status 1 and print the "cannot open" message. A screenshot run without --db should leave the default data folder untouched. The existing screenshot test counts colour bands, and it has to expect 9 instead of 8, because the new window draws a legend with on and off swatches above the control in addition to the eight day bars. The check that at least one "on" block appears still holds, so the opened schedule should still show something when it is drawn.